The package verifier decodes each compressed file on its own from its data offset. That is wrong for packages whose files share a solid LZMA archive, so those files are reported as not decoding. The verifier should decode every file the way the installer does. That includes members of a solid stream, so that a sound package passes and real damage is still caught.

Today `Verifier` decodes each compressed entry with `archive::DecodeEmbedded(path_.c_str(), entry.dataOffset, entry.dataLength, 0, sink)`, as if each file's node held exactly that file. A file inside a solid archive has a `solidPart` index into a stream that several entries share, so decoding its range alone gives the wrong bytes or fails. The shared package reader now has `OpenPackage` run the installer's piece check, which fills in `solidPart`, and it offers `FileDecoder`, which keeps one `SolidStream` and reuses it while entries fall inside it. The verifier should use that decoder instead of writing its own solid handling. The decoder holds the open file, so I build it as a member from `path_` and keep it alive for the whole run. It also decodes the solid stream only once, provided entries come in list order.

The node-length check and the comparison of the sink's byte count against `result.uncompressedSize` stay as they are. I should still check that `uncompressedSize` is the single member's size for a solid part, because otherwise every member would be flagged. Extract gets the same decoder through `DecodeEntryToFile`. A test should verify a solid package and expect no problems. A second test should damage one solid member and expect a "does not decode" report. Plain LZW and LZMA packages should still pass.